A screen reader cannot read the favourites page or the golf course selection dialog. The slot list and the course list are report-style lists whose marks are only images, and there is a hidden column holding the course numbers. A blind user hears no column headers and no list name, and gets no words for "needs updating" or "compatible with Holeview". The keyboard walk has a problem too: Enter must choose nothing, while Space should choose the row the keyboard is actually on. Both lists need to read correctly aloud, and the keyboard must behave that way, with tests that exercise the real toolkit path.

Today both lists are wxListCtrl in report mode. On the favourites page, OnInitialUpdate attaches mark images and inserts five columns. Two of them make no sense to a listener: a zero-width COL_HIDDEN column and a narrow COL_GCID column that holds the course numbers formatted as digits and dashes. FillSlotList sets an image index of 0 or 1 on COL_MARK. That means the update mark is a picture with nothing a screen reader can say. The selection dialog does the same thing with its Holeview mark, and it hides the mark column on levels without marks by setting the column width to 0. A reader still meets that column. On GTK, the report list's accessible object does not give row and column text in a useful form, so the fix belongs in the control itself.

I am moving both lists to wxDataViewListCtrl, which on GTK is a real tree view that ATK exposes properly. The mark becomes a boolean cell that has a spoken text, drawn with the mark image. The favourites page gets three columns: slot, update and course. The course numbers leave the visible list entirely. They already live in Doc().m_favourites, so the tests should read them there through a Slot helper and stop scraping COL_GCID. An empty slot keeps its number, shows no mark and an empty name. A mark column that is not needed is really hidden, not squeezed to width 0.

One catch is that the accessible name has to land on the tree view. The window handle is the scrolled window wrapped around it, so the accessibility helper has to resolve a wxDataViewCtrl to GtkGetTreeView. The key handling also changes. The GTK tree view treats Enter as an activation by itself, which would choose a row, and the dialog has to suppress that. Space should still choose whichever row is current.

The old tests faked a wxEVT_CHAR_HOOK on the dialog and a wxListEvent activation. That would hide exactly the bugs that matter here, because the tree view's own key bindings never see a synthetic wx event. On GTK the test support should therefore activate rows through gtk_tree_view_row_activated. PressKey should build real GdkEvent key presses and releases for the display's keyboard and pass them to gtk_main_do_event. On other platforms it keeps the char-hook and item-activated events. ActivateRow changes to take an int row, and PressKey takes the focused window instead of the dialog.

There is also a timing edge case. The tree view only gives a column its width at layout time, so the test that checks the mark column width has to pump events until the width equals MarkColumnWidth(20).

For the tests, the favourites file swaps ImageAt for Marked, which reads the boolean variant, and adds TextAt and CurrentRow helpers. The existing tests need to pin down the following:
- Fifteen numbered slots with no marks.
- Course 7 marked as outdated and the up-to-date Course 12 unmarked.
- The chosen course written as n=1, s=1, g=2 into slot 4.
- In the dialog, the mark column hidden at level 1 and shown at level 7.
- Both Return and keypad Enter leave the level unchanged and the dialog modal.
- Space advances, and Esc ends the walk without touching the slot.

I am adding three new tests. The first checks that Down then Space chooses the second entry, and that a reader sees focusedRow 1. The second reads the favourites aloud: the title as the list name, the headers "Slot", "Update" and "golf course", and row 2's mark as "Golf course data that needs updating". The third reads each dialog level: a single "Select Golf Course" column at level 1, then "Compatible with Holeview" as both a header and a cell word at level 7, with the first row selected and focused. Where ReadListAloud has no accessibility interface to use, these tests skip their reading checks rather than fail.